When the main window opens, the matrix systems page starts out empty. The systems already saved in the user database are not listed until something else makes the page load them. The page should be filled as part of opening, with the first system selected and its name in the name field. Pressing the matrices tab afterwards should bring that page forward and attach it to the main window. It must not reload the list or throw away the row the user picked, because losing the selection on every tab switch is disorienting.

Today wMain::Open runs a series of named steps: the archive, the history page through cntStorico->RefreshData, then the UserData preparation, then the title. Nothing in that sequence asks cntMatrici to load anything. Whatever the matrices page shows at startup therefore depends on something else triggering a refresh, most likely the tab button. That is the gap. The data lives in SS03_SISTEMI_MATRICE inside UserData.s3db, and nobody reads it while the window opens.

The fix is to add one more step right after "UserData", calling cntMatrici->RefreshData(0, {}). It has to come after the user database is prepared, since the table lives there. Using runStep keeps it in line with the other steps and with however runStep handles a failing step. The alternative the code suggests is leaving the load to the cmdMatrici handler. That is exactly what would reset the selection each time the tab is pressed. So the tab should only set ParentWindow and switch tbPage to the page, and the load belongs to opening. I still need to look at what the cmdMatrici handler does now. If it calls RefreshData, that call has to go, or the selection check in the test will fail.

The test fixture needs a way to seed UserData.s3db. It has to happen after CreaCartelleProgramma has created the folders and database, but before the window opens. I'm giving OpenedMainWindow an optional prepare callback that receives the STARTUP. Existing callers pass nothing and behave as before. A dedicated fixture for this one case would duplicate the window setup, so the callback is the lighter choice. The callback opens the database through DbSQLite and inserts two systems, 'Dieci' with 10 numbers and 'Otto' with 8. I'm passing an empty draw list so the archive seeding is skipped.

Ordering is an edge case worth pinning. 'Otto' is expected on row 0 even though it sorts after 'Dieci' alphabetically. The grid probably orders by number count or by some other key, and I should confirm which query the page uses before trusting that expectation. The name field after opening should reflect row 0, which shows that the refresh also selects the first row and fills the detail.

The test should check four things. First, that after opening the grid has two rows, 'Otto' is in column 1 of row 0, and txtNome holds 'Otto'. Second, that after selecting row 1 and clearing ParentWindow, pushing cmdMatrici sets ParentWindow back to the main window as a PageHost. Third, that tbPage's current widget is the page. Fourth, that the selected row is still 1 and txtNome shows 'Dieci'. Clearing ParentWindow first is what proves the tab itself does the attaching, rather than it being left over from construction.